In the material database browser, the value columns can start out too narrow. On first show, a value column's share of the table width can end up narrower than its numbers, and a width stored from an earlier session (even a very small one) is used as it is. The view then cuts headers and numbers off to "...", which is misleading for material data. Every header, and every value in a numeric column, should always be shown in full. Text columns keep the width they are given. The notes pane should also keep each note's line breaks and any formatting the note carries.

Today `updateColumnSizes` gives each visible column `m_defaultColumnWidths[parameter]`, which is either the share computed for first show or the width restored from settings. A visible Source column has no default width at all. Nothing compares that width with what the header or the cells need, so numeric columns get elided. I want a private helper, `contentWidth`, that returns the header's `sectionSizeHint` for text-like columns. For columns where `MaterialTableModel::isNumeric` holds, it returns the larger of that and the view's `sizeHintForColumn`. In `QTableView`, `sizeHintForColumn` is protected, so I call it through `QAbstractItemView`. The column width then becomes the larger of the stored or default width and the content width. I don't widen text columns to fit their contents, because names and remarks can be arbitrarily long and would blow up the layout. Widening only ever enlarges a width, so a user's wider choice is kept.

For the notes, I append the text line by line instead of setting it as plain text. I still need to check that the edit is cleared on each selection change before appending, or earlier notes would pile up. I also need to check how lines that only look like markup come out.

The tests should check two things: every column is at least as wide as its header's size hint, and every numeric cell's text advance plus the focus margins fits its column. On first show, the text column shares stay exact and ID and ProductID only grow. A stored Name width of 250 is kept, and a stored Lambda width of 12 is widened.